The demo host can only raise C++ exceptions the component catches. It has no way to make the program actually crash, so the crash-reporting path can't be exercised or watched from the command line. I want a way to tell the demo, once its window is shown, to crash in a chosen way: a bad memory read, abort, a divide by zero, a stack overflow, an uncaught throw in a std::thread, or one in a QThread's run. The crash should be reported and the program should end by its signal. A plain "start, show, quit" run would also help. Bad kinds and conflicting options must be rejected with a clear message.

The options header today carries the raise variants (a plain message, a worker raise, a repeated message, the twice and during-prompt cases) and an Error string. The parser rejects more than one of --raise, --raise-in-worker and --raise-repeated. Nothing in the header describes a crash or a bare quit, so the form and main have nothing to act on. I'll add an optional Crash string and a QuitWhenShown bool to TDemoOptions. Beside them goes the list of accepted kinds: segv, abort, fpe, stack-overflow, terminate and qthread. The usage text needs matching entries.

I'm keeping the kind as a string checked against a shared list, not an enum. The parser's option table already stores plain string setters, and the form's Crash handler compares FCrashKind against those same literals. One list in the header then serves the validation and the error text ("--crash needs one of: …", joined with commas). Exclusivity widens so that crash and quit-when-shown also exclude the three raise options and each other. Two kinds need care in the help text. "terminate" means a std::thread's function throws. "qthread" means a QThread's run throws. Those two are not signals raised by the main thread. The usage says every kind is reported and ends by its signal, which is what the crash helper presumably guarantees. That claim still needs checking against it.

Tests should cover several cases. Each valid kind should parse, and an unknown kind should give the "needs one of" error. --crash combined with --raise, and --quit-when-shown combined with --crash, should both give the exclusion error. A --crash with no value should fail through the option table's "one of: …" need text. End to end, each kind should crash after the window shows, get reported, and end by its signal rather than a normal exit code. --quit-when-shown should exit cleanly.